The quick paths that read, write or update a structure member without evaluating anything each repeat the same lookup: check that the member expression has a name, find the structure through its left side without creating anything, then find the member in it. Some also require the structure to be an Lvalue. The five copies have drifted apart, for example in the order of the checks and in what happens when a member expression has no name. The lookup should live in one place so every quick path resolves members the same way and later fixes cannot miss a copy.

At present the member lookup is written out by hand in QuickStructure, QuickIntOfPlace, QuickMemberValue, QuickTarget and CompoundTarget. Each one finds the outer structure with QuickStructure(frame, node->left) and calls MemberOf on it. Three pass create as false and ask nothing more of the structure. QuickTarget passes create as true and CompoundTarget passes false, and both first require IsLvalue(structure). The name check also moves around. Some copies test node->name before walking the left side, some after, and QuickStructure only tests it once the outer structure has been found.

The real difference between the copies is small. There is a read form, which finds an existing member in any structure, and a write form, which needs an Lvalue structure and may or may not create the member. So I am adding two helpers in an anonymous namespace. ExistingMember covers the read form. LvalueMember takes a create flag and covers both write sites. I considered a single helper with two flags, but the Lvalue requirement and the create choice only appear together, and two names make each call site say which kind of lookup it wants. Both helpers check node->name before walking the left side. As far as I can tell QuickStructure is a pure lookup, so doing that check first only skips work and does not change any result. QuickStructure itself can then delegate its EX_MEMBER case to ExistingMember, even though the helper calls back into QuickStructure for the left side. That recursion is the same one the current code already does.

One behaviour really does change. Today QuickTarget only takes its member branch when node->name is non-null. A member node without a name falls through to QuickVariable(frame, node). With the helper, every EX_MEMBER node goes to LvalueMember, which returns nullptr when there is no name. CompoundTarget already returns nullptr in that case, so the two write paths now agree. I still need to check what QuickVariable does with an EX_MEMBER node. It is probably nullptr, which would make this change harmless, but if it can return something the caller then falls back to the slower general path.

QuickMemberValue keeps trying LocalMember first. Only when that misses does it use ExistingMember, so the cache-filling behaviour described in its comment is unchanged. QuickIntOfPlace loses its two-line lookup and keeps the IntVariable check. The helpers have to be declared before QuickStructure, which they call. That works as long as QuickStructure is declared earlier, probably in a header, and I need to confirm that.

Alongside this, the byte-wise name comparison is being moved to a shared text helper so the member index and the description reader use one SameBytes. The assignment path is also being switched to a number-assigning helper. Neither of these touches the logic here, but I should build the whole set together.

Tests should cover reading, integer reading, assignment and compound assignment through nested members, such as a.b.c. They should check that assigning to a missing member of an Lvalue structure creates it, and that compound assignment to a missing member does not take the quick path. A member of a non-Lvalue structure must not be written through the quick path. A member expression without a name should still evaluate correctly, both as an assignment target and inside op=.